The document changes its path and path name as soon as a command starts a refresh: after "Select disk", going up or opening, the window says it is in the new folder while the old rows are still on screen. If the walk then fails, the typed path stays and the shown rows belong to another folder, so commands act on the wrong thing. A missing, unreadable or non-folder path also gives an empty listing instead of an error. The document should change only when a listing arrives, and a walk with nothing to show should fail with a "Cannot list …" message.

Today OnSelectDisk, OnGoUp and OnOpenDocument assign m_strPath, and for an open also m_strPathName, before they call StartRefresh. The worker reads that path, but GetPath and GetPathName already report the target while the listing still holds the previous folder's rows. When the computation fails, as it does for an empty path with "The parameter is incorrect.", the typed path stays on the document. The tests pin exactly this: "/data" right after OnSelectDisk, "" after a failed empty select, and "/home" right after OnGoUp.

The cause is that the document has no single moment when it takes over a new state. I want each refresh to carry what it was asked for: the path as the command gave it and the kind of request (Open, SelectDisk, GoUp, Rescan). Then the document takes the path, the path name and the listing together only when a good result comes back. The request kind decides the path name. An open sets it to the path opened, "Select disk" clears it, and going up or rescanning keeps it. With that, OnNewDocument has no job left, because "Select disk" clears the path name once its listing lands. The outcome exposes request and path so the caller knows what failed. I prefer this to keeping the early assignment and rolling it back on failure, which would leave a window in which path and rows disagree and would need the old values saved anyway.

A listing with nothing read should count as a failure. If the listing is not complete, has an error and has no rows, the failure text is "Cannot list " plus the escaped folder path, ": " and strerror_r's text. The path is the listing's normalized one, so it ends in a separator, as in "/next/". A folder read in part, with rows and an error, stays a finished listing, because it shows what was read. An empty folder that listed cleanly is also fine. The harder case is a walk that listed the top folder but could not go on (walkError EMFILE). The test expects that case to fail even though rows exist and listed is true. So the check on the listing alone does not cover it, and Compute probably has to turn a walkError into the same kind of failure. I still need to look at how walkError is carried there.

Other code leaned on the early assignment. The app's start-up open should go through OpenPath and show the window at once while the refresh runs. Printing at start-up has to wait for the listing before it reads it, and must print an error only when there is one. Interactive printing should take the folder and summary from the listing the list model shows, not from the document's path of a walk still running or one that failed. The document keeps the shown listing as a shared pointer to a const SListing, starting empty, so identity can tell whether it was replaced.

The existing tests change to match. GetPath stays "/" until the outcome is taken. A failed empty select reports request SelectDisk and leaves "/". Going up keeps "/home/ann/" until the parent arrives. OpenPath leaves the path name empty until the wait. The OnNewDocument step becomes a "Select disk" to "/home" that ends with no path name.

A new table-driven test should open "/shown" first and then try "/next" with each walker result. For missing (ENOENT), a file (ENOTDIR), unreadable (EACCES) and the EMFILE walk, it expects Failed, the exact text, the same ShownListing pointer, and a path and path name still on "/shown". For read in part and an empty folder, it expects Finished, a new pointer and "/next". It needs <cerrno> for the codes.